The authoring description still carries a navigation mode and an optimize setting copied from the project, and each PGC description carries a cell field. Nothing uses these values any more. They make it look as if these options affect authoring when they do not. Drop the dead state so the description reflects only what actually drives output.

CAuthorDesc holds navMode and optimize members, with defaults of 0 and 1 in the header. Clear() resets them, and Build() copies them from project->navMode and project->optimize next to menuMode. PgcDesc also has a cell string. From what I can tell, nothing reads any of these when producing output. I still need to confirm that across the project before deleting them. Keeping fields that nobody reads suggests those project options matter when they don't.

One option is to keep the fields and wire them up. Without a consumer that would be guesswork, so I'll remove the members, their reset in Clear(), and the copies in Build(). The DiscProjectData fields stay for now, since other callers may still fill them. Any remaining reference to navMode, optimize or PgcDesc::cell, for example in script or XML writers, will fail to compile, and that helps find them. A regression test should build from a sample project and check that the generated authoring output matches the current output byte for byte.